When a sync run copies a file, a temporary file left on the remote by an earlier interrupted run can be listed among the remote files and treated as surplus. That name belongs to the current copy, so it should never be reported or handled as surplus.

Right now DecideCopy checks whether a file needs copying (for example, matching modification times clear file.copy). If it still needs copying, it calls PrepareTemporary and clears file.copy when that fails. The temporary name for file.target is still in job.remoteFiles, though. That is probably why a stale temporary from an earlier run ends up among the surplus remote entries. The surplus pass could then act on a name that this same run is about to write and rename.

The decision that the run owns the temporary name is made here, when file.copy is known to be true, so this is where I drop TemporaryNameOf(file.target) from job.remoteFiles. I do it before PrepareTemporary and then take file.copy straight from that call's result. Two things still need a look. First, Remove must be harmless when the name is absent. Second, TemporaryNameOf must produce the same name that PrepareTemporary uses, since the sync/temporary_name.h include has to come in for this.

A test should put a stale temporary on the remote next to a target that needs copying. It should then check that the temporary is not listed or handled as surplus and that the copy completes. A second case should cover a file that is skipped on modification time: its leftover temporary should still count as surplus.